The FTP client and the socket helpers it relies on report failures as bare strings in their own result type, while the rest of the application uses the shared error type. Every command that touches FTP, such as connecting a session or running an operation on one, has to convert at the boundary, and download sinks and upload sources must speak the FTP-only type. I want the FTP layer to return the application's common result type, so its errors pass straight through. The message texts users see must stay exactly as they are today.

Right now every function on FtpConnection, and the socket helpers under it (wait_for, connect_address, connect_host), returns Outcome<T> and fails with fail(std::string). The Sink and Source callbacks in the header are also declared over Outcome. On the command side, ftp_connect is declared as Expected<void, std::string> and wraps each profile or server call in map_error_text_with_value to flatten the shared error into text. on_session concatenates the failure prefix with the moved-out string error. So two error vocabularies meet in the command layer, and the conversions exist only because the FTP code never adopted the shared one.

I will move the FTP code onto Result<T> with AppError. I won't teach the command layer a better adapter, because that keeps the split alive. Every literal or computed message gets wrapped in AppError::text. That covers "connection lost", "reply line too long", "reply too long", "invalid reply: " plus the line, "invalid passive reply: " plus the line, the listing and in-memory download limits, "listing is not valid UTF-8", errno_text results, and reply lines the server sent back when the code was wrong. I pick the text constructor over AppError::ftp on purpose. on_session already wraps failures in AppError::ftp with its own prefix, so tagging the category deeper down would probably duplicate it or change how the text renders.

Some spots need care. The two out_of_step lambdas, in read_reply and finish_data, take a std::string today. They must take AppError instead, because they forward errors from read_some and from the socket layer as well as literals. connect_host keeps its last failure in a local that must become an AppError, still starting as "no address". connect_address checks a wait error against kTimedOut by string equality to substitute "timed out connecting". That check has to compare the error's message instead, or the friendlier text silently disappears. In on_session, the moved-out string becomes result.error().to_string(). I still need to confirm that to_string of a text-only error gives the bare message, with no category prefix, so the user-facing text stays unchanged.

The header changes with the source. Every signature changes, and so do the Sink and Source aliases. Every caller that passes a download sink or upload source lambda must return Result<void> or Result<std::string_view>. The lambdas inside list, the two retrieve overloads and the span store are in this file and follow along. The `using ftp::Outcome` in the commands file goes away. ftp_connect becomes Result<void> and drops the map_error_text_with_value wrappers around profile_member, get_server, check_server_address and get_credentials. Whether the Outcome alias itself can be deleted, and whether other callers of the socket helpers still expect strings, needs a look across the project.

Nothing about behaviour should move. The same conditions still trip the same messages. drop() still runs before an out-of-step error is returned. settle_abandoned still runs when closing the data connection fails. The helpers that already return early through ORVANE_TRY now carry AppError untouched. A few long lines and comments get rewrapped for the line length, which is only cosmetic.

Tests should pin the texts. A malformed PASV reply should fail with "invalid passive reply: " followed by the reply. An overlong reply line should yield "reply line too long" and leave the connection dropped. A listing over kMaxListing should give the "listing too large" message. An on_session failure should read as the prefix followed by the plain text. A connect that hits its deadline should still say "timed out connecting", not the generic timeout text. That last one is the easiest to break in this move.